When a report's clear is not taken by the register, the pending-clear record ends at once, before the session's log holds the line saying so. If the program stops in between, that warning is lost: the register keeps the totals and nobody is told. The record should last until the line is logged.

Today ClearEnded ends the pending-clear record whether or not the register took the clear. When it did not, it first adds a status line, but nothing makes sure the progress lines have been kept first. So a crash can drop both the line and the record. I am reworking ClearEnded so that a clear that was not taken is marked with its outcome and parked in clearsToLog_. EndLoggedClears then ends those records once the session's lines are kept. Waiting on the log, rather than ending the record after a direct call to Keep, ties the end to what was actually written. For that, InitSession here has to connect the progress object's Logged signal to EndLoggedClears, and null progress has to be handled.

I use Qt::UniqueConnection because InitSession can run again on the same progress object, and a duplicate connection would run EndLoggedClears twice for each Logged signal. When nobody keeps the lines, EndWhenLogged ends the records at once. If ending a record fails, the record stays and the next start names the read. Tests should check three things. First, a refused or unseen clear's record survives until Logged fires. Second, repeated InitSession calls give a single connection. Third, a failing End leaves the record in place.